Appending received offices' data is slow when there are many offices: each office's append starts from scratch, re-reading the catalogue and table layouts and preparing statements anew. Both the selected-offices run and the run over every received folder should do this setup once per run, so large batches finish quickly.

Today both loops in frmData_extract, the one in run() over the chosen offices and the one in runAll() over the received folders, call appendOffice once per office with the same connection, code box and date. Every call reads the catalogue again, looks up each table's columns and rules again, and prepares its statements again. With many offices, that repeated setup is paid once per office, which is probably where much of the time goes.

I want an Appender object in the data-exchange code, built once per run from the database, the code box and the date. It keeps the catalogue, the per-table plans and the prepared statements for the whole run. appendOffice stays as a thin wrapper, so other callers keep working. In this file I only build the Appender before each loop and call append(office). The early exit on Failed and the counting of Appended results stay as they are. The Appender must not outlive the run, because it holds the connection's statements. A test should check that several appends through one Appender give the same database as separate appendOffice calls.